The session window and the command line's --list don't agree on which folders under the sessions root are sessions. The window skips only the user's package folder by name and tries to load everything else, so folders whose names start with "-", contain control characters or match the launcher's own lock file can show up as sessions. Meanwhile a real session that happens to be named "packages" is hidden. Both views should list exactly the same sessions. A folder that isn't a session must be left alone: not loaded, and not cleaned away.

Today `CLASS_MAIN_BACKEND::LoadSessions` walks the folders of the sessions root. It skips a folder only when its name equals `USER_PACKAGES_FOLDER_NAME`, and hands every other name to `ParseSession`. That is a name-only rule with one exception. A folder called "packages" is always dropped, even when it holds a `settings.ini` and is a real session. A folder named "-session", one with a control character, or one named like the lock file goes on to `ParseSession` and can become a card. `--list` works through `CLASS_SESSION_DIRECTORY`, which probably applies its own idea of a session folder, so the two can drift apart.

Rather than add more special cases to the window's loop, I want one shared predicate, `IsSessionFolderName(name, sessionsRoot)`, used by the window and the archive import alike. The archive import gains the same check in `CheckArchive`, so an archive whose top folder is hidden, starts with "-", or carries one of the launcher's own names is refused before anything is unpacked. Passing the sessions root probably lets the predicate tell a leftover package folder from a session that merely shares the name "packages"; I still need to look at how it decides that. A helper, `IsOwnFolder`, joins the file helpers, which suggests some check of whether the folder at a path is a real directory rather than a link, and on non-Windows systems is owned by the effective user; where the predicate uses it still needs a look.

The test should run both views over the same root and compare them. It covers a "packages" folder with settings (one session), a "packages" folder with only an old `TARVO_3_1_51/bin` layout (none), a leading "-", a control character, the lock file's name, and a plain name with a space. Where a session is found, both views must report that folder's name. In every case the folder's tree must be byte-identical afterwards, so that starting the back end never cleans away a folder it refuses to load.